The command-line analysis (--analyse) is too narrow for real use. It accepts only FILE:CONC inputs and four options: --channel, --method, --average and --rmax. Users also need to subtract a blank run and choose the concentration unit. They need to switch bulk correction on or off, give injection intervals, and read a table of X/Y column pairs with concentrations given through --conc. They also want to write a plot and a JSON result. The launch parser has to accept all of these options and pass them on to the analysis. It has to refuse them when --analyse is missing, and the usage text has to describe the new forms.

Today takeLaunchOptions recognises four analysis options, each with its own isOption call. It reads the value through takeValue into a local QString. A chain of name comparisons then copies that string into analyseChannel, analyseMethod, analyseAverage or analyseRmax. After the loop it checks that none of the four is set without --analyse, and the error text names exactly those four. The LaunchOptions struct now carries seven more strings: analyseBulk, analyseConcUnit, analyseBlank, analysePlot, analyseJson, analyseConc and analyseInjection. The application copies all eleven into an AnalyseArguments, so the parser has to fill them.

If I extend the current pattern, I need seven more isOption calls, seven more else-if branches and seven more terms in the "go with --analyse" test. These three places would have to stay in step by hand, and the old code already shows the cost: the final else quietly meant --rmax. I would rather keep one list of option names, analyseOptionNames, and one function, analyseValue, that maps a name to a pointer into LaunchOptions. It returns nullptr for any name not in the list. The parse branch then becomes a single test on the name before any '='. takeValue writes straight through the pointer, and the post-loop check walks the same list. Adding an option later means touching only the name list and the matching field array in the parser, besides its field in LaunchOptions.

The field array is built from the same object on each call. Its order must match the name list exactly, since the index from indexOf picks the field. That pairing is the fragile spot, so I keep the two lists side by side in the same layout. In the post-loop check I dereference analyseValue's result without a test. That is fine only because every name I pass comes from analyseOptionNames itself.

There are edge cases. The name is taken with section at '=', so "--plot=out.png" and "--plot out.png" both resolve to "--plot", and takeValue keeps handling both forms as before. A bare word such as "--planet" matches no name and so falls through to the remaining branches unchanged. An argument like "--channelx" also fails the lookup; the old isOption would likewise have refused it, since it needs an exact match or a name followed by '='. The missing-value error still reads "NAME needs a value". The "go with --analyse" message can no longer list every option, so it names a few and says "and the other options of the analysis". The check against combining --analyse with --export stays as it is.

The usage text needs the new input forms. The first is FILE:CONC with an optional :START:END, plus --channel 1|2|1-2 and --blank. The second is TABLE with --conc. The text also lists --injection, --conc-unit, --bulk, --plot and --json, and the exit codes 0, 4 and 3. Checking what those values mean and whether they are valid stays with the analysis side in analyseOptions. The parser only collects raw strings.

Tests should cover several things. Each of the eleven options, in both the '=' and space forms, should land in its own field. This pins the name-to-field order, where a swap would silently misroute values. Each option given without --analyse should be refused with the new message, and an option with no value should give "needs a value". A mix such as --blank together with a TABLE input and --conc should parse cleanly, leaving the inputs in analyseInputs.